The Python help for Edges is misleading. Several properties and methods advertise their first argument as a generic object or handle instead of Edges, and __getitem__'s index appears as arg0. The to_list docstring repeats a signature line that the binding already generates. The array shapes are written "(k, 2)" even though k is also the edge index, and read_list does not say what kinds of path it accepts. Calling these accessors on something that is not an Edges object fails with a confusing error. Signatures and docs should be accurate, and views and pickling must keep working exactly as they do now.

Today the points, offsets, closed, starts_at_junction and ends_at_junction getters take a raw py::handle, as do __getitem__, __iter__ and the pickle getter. Each one casts the handle to const PyEdges& inside its body. The code is written this way so the handle can be passed as the base of the read-only numpy views, which keeps the Edges object alive while a view exists. The cost is that pybind11 knows the first parameter only as a generic handle. The generated signatures say so, and passing a foreign object gets past overload resolution and only fails at the inner cast, with a cast error instead of a normal TypeError.

I want every binding to take const PyEdges& directly and to recover the owning Python object some other way. pybind11 keeps a registry of instances it has wrapped. So py::cast of the pointer with return_value_policy::reference returns the existing Python wrapper rather than a copy or a new owner. I'll put that in a small helper, owner_of, and use its result wherever self used to be the view base. The reference policy does not change the result here. A copying policy would hand back the same existing object too, because pybind11 looks up the registered instance before it applies the policy. Because e always arrives as the argument of a bound call on a live Edges, the instance is registered and the lookup finds it. An alternative is to keep the handle and only fix the signatures with py::arg names, but that still leaves the self parameter's type as a handle, which is the main thing I want gone.

flags_view and edges_state then take the struct and call owner_of themselves. edges_state still needs a Python object, because the flags are read back through attribute access, so the borrowed self_object is replaced by that owner. Since edges_state now has the plain (const PyEdges&) shape, py::pickle can take it directly with no wrapping lambda.

__iter__ has an odd wrinkle. With zero edges, offsets holds a single 0, so slicing offsets[1:-1] gives no split points and numpy.split returns one empty piece. The current code builds that and then throws it away. I'll check e.edges.size() first and return an iterator over an empty list, so empty edges never touch the arrays. The non-empty path still splits the points property at the inner offsets, giving views of one array.

On the docs: __getitem__ gets py::arg("k"), and its docstring says a negative k counts from the end, which matches what edge_index does (at least its name suggests so; I should confirm the wording against it). The shape letter becomes n so it no longer collides with k. The hand-written "to_list() -> bytes" first line goes, because pybind11 already prepends a signature. read_list gains a line saying path may be a str, bytes or os.PathLike. I need to check that read_list_file really accepts all three before writing that down.

Tests should check the following. The docstrings and signatures mention Edges and k rather than handle or arg0. Calling Edges.points.fget or Edges.__getitem__ on a non-Edges object raises TypeError. The base chain of a points view, an offsets view, an item view and a flag view all lead back to the same Edges object, and the data stays valid after the last Python reference to the edges is dropped. Iterating empty edges yields nothing, and iterating non-empty edges matches indexing. Pickling round-trips points, offsets and flags, including None flags for edges read from a list.